The log header is awkward. To redirect a log, callers have to pass a raw stream buffer. Its comments also repeat which command-line flags keep which stream, but that rule lives in the parser and can drift from it. The interface should say what callers mean instead: "throw this log away" or "write this log to that stream". Tests should be able to aim a log at a string stream directly.

Today the header offers silence_log and redirect_log, and redirect_log takes a std::streambuf*. Every caller of redirect_log therefore writes std::cout.rdbuf() or log.rdbuf(): the run helper in the tests and the weights test. The comments also state the verbosity rules (-v / --verbose, any argument starting with "-v") and promise that a silenced stream has no buffer, so writes are cheap. The parser already decides verbosity from options.verbose and options.build_verbose, so the header only needs to name the streams and what feeds them. Whether discarding stays cheap is a question for the implementation, which still needs a look, so I won't promise it here.

I'll take an std::ostream& target and use its buffer from that point on. That is simpler than keeping buffer pointers in the API. The one edge case: parse_command_line can discard a stream partway through a run, so the test helper has to point both logs back at std::cout afterwards, or later tests lose their output. The parser and both test files switch to the new names. A test should check three things: nothing appears after discarding, text lands in an ostringstream target, and output comes back after retargeting to std::cout.